The test helper that swaps a number's decimal and thousands separators, so an English report can be compared with a German one, is written out twice across the test sources. It should exist once, shared by every test that needs it, and behave the same.

Today each copy builds its own QRegularExpression, \d+(?:[.,]\d+)*, and swaps point and comma inside every match. One copy works on QString lines. The other converts a std::string into a QString and back. I want a single std::string version in this header, next to MissingLocaleMessage and TScopedNumericLocale, and I want it free of Qt. In the regex, every [.,] inside a match has a digit on each side, so a plain scan gives the same result: swap a point or comma only when the characters on both sides are ASCII digits. This leaves a full stop after the last digit alone, as in "3." at the end of a sentence. It also swaps both separators in "1,234.5", and no bytes of other UTF-8 characters get touched.

The probe comparison converts its line to std::string and back around the call. The CLI test drops its own copy and, probably, its QRegularExpression and QString includes, which I still need to check. A test should pin "1,234.5" becoming "1.234,5", a trailing "." surviving, and ".5" at the start staying unchanged.